The combo edit always paints in the system window colour. Read-only, disabled and normal states all look the same, and nothing lets a form give the edit a background of its own. I need to set a colour on the edit and have it hold in every state, whether enabled, read-only or disabled.

Today OnCtlColor sets the DC background to GetSysColor(COLOR_WINDOW) and returns the system window brush. It also greys the text only when the edit is disabled and the window colour differs from COLOR_GRAYTEXT. Nothing stores a colour, so there is nothing to override with. I'll add a Color accessor that falls back to the system window colour until one is set. SetColor will create and own a solid brush, keeping it alive in a brush-handle member so the handle OnCtlColor returns stays valid, and then invalidate the edit so it repaints. The grey-text check should compare against the actual background. When no colour is set, I keep returning the shared system brush.

One gap: the parent routing appears to send only WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the child's OnCtlColor. An editable edit sends WM_CTLCOLOREDIT, so that message needs routing too. It should fall back to default handling when the child returns nullptr, and the base class comment should say so. The test should check the painted background in the disabled, enabled and read-only states after SetColor.